While the Flash screensaver waits for the web engine to load a movie, the screen shows a plain window's grey instead of the saver's black. When the movie file cannot be found, the engine stays empty and that grey never goes away. The screen should stay black from the start until the movie's first frame appears.

FlashSaverPlayer puts the platform FlashPlayer widget, sf_, inside flashpanel_, which fills the saver window. The window around it is black, but sf_ keeps the default palette. It therefore paints its Window role grey for the seconds the engine needs before Ruffle draws anything. It paints that grey for good when intro.swf is missing. The fix that fits is to give sf_ a palette whose Window color is black, rather than touching the engine or delaying when the panel is shown. This keeps the engine widget visible and covers the missing-movie case too.

The test should remove intro.swf so no frame ever arrives. It should start with /s and wait for the saver to be visible. It should then wait up to kFirstFrameMs until the engine child widget of the control is itself visible. At that point the saver must hold black for 2000 ms. The test needs X11, so it is guarded with NEEDS_X11.